Two comments in the decoder's hot loop leave out the reasons behind them. One is the hand-written bzhi used instead of the intrinsic. The other is the assumption that makes it valid to look up a literal before refilling. Readers should be able to check both reasons without reverse-engineering them.

The extraOf lambda, used when kBmi2 is set on x86-64 GCC, keeps the low e & 0xFF bits of the saved buffer. It does this with a hand-written bzhi rather than the intrinsic. Nothing in the comment says why. The reason is that the lambda body is not itself compiled for BMI2, so the intrinsic cannot be inlined into it. Only the enclosing function that receives it is built for BMI2. Without that note someone will probably "tidy" it back to the intrinsic and break the build or the inlining. I am adding that explanation next to the existing note that a base entry's bits 8..13 hold just the code length.

In the else branch, the literal lookup runs before refill(). The comment says at most 48 bits went since the last refill. That is only sufficient because a refill leaves all 64 buffer bits holding stream bits. I am stating that premise so the bound can be checked. Behaviour does not change, so no new test is needed.